The "Checking" switch in the photometry PGF parameters window works out its text, its value and the generator's checking flag inline, mixed with dialog state, so no unit test can reach it. Its rules should be covered by a test so that nobody can quietly break them. A read-only template reads "Read only" with the switch on and checking off. An editable one checks only when checking is enabled and its sequence passed.

Today UpdateChecks handles two cases. When Allowed() is false it writes "Read only", clears CheckingEnabled_PgfBase and sets checking to true. Otherwise it clears CheckingEnabled_PgfBase if the current sequence's checkPassed is false, then sets checking from the flag and writes "Checking" or "NOT Checking". The rule is simple, but reaching it needs a visible dialog item, a current sequence and global state. I want the decision as a pure function, UpdateCheckSwitch_PhotometryPgf(editable, sequencePassed, checkingEnabled), that returns the text, the value and the new flag. UpdateChecks then only gathers inputs and applies the result. I'd rather extract it this way than build a test fixture around the dialog.

Behaviour must stay as it is. The read-only result keeps the value true so the switch does not blink, but the flag stays false. I compute passed as editable && checkPassed so the sequence is only looked at when editing is allowed, as the early return did before. The test runs a small table. Read-only cases must give the same result whatever passed and enabled are. For editable cases, checking comes out on only when both are true, and a failed check or a disabled flag each gives "NOT Checking" with both value and flag false.